The shell processor test only checks that the plugin activates and deactivates at single and double precision. It never sends audio through. A plugin could accept 64-bit processing and then write silence, garbage or output that differs from the 32-bit path, and that test would still pass. We want a test that processes the same signal once at each sample size, each from a fresh activation. The two outputs should agree to float precision, and the signal should actually reach the output. Hosts that choose double precision should hear the same plugin as everyone else.

ActivatesAtBothSampleSizes loops over doublePrecision false and true. On each pass it calls setupProcessing and then setActive(true) and setActive(false) on the instance. All it proves is that the processor accepts both symbolic sample sizes. It never calls process, so a broken or missing 64-bit process path goes unnoticed. The real risk is a plugin that advertises kSample64 but converts badly or leaves the buffers untouched.

I'll replace it with ProcessesBothSampleSizesAlike, driven by a small template helper parameterised on the sample type. The helper builds a ProcessingSetup with the requested precision and a max block size of 256, then starts the plugin through the host's start call. It fills two input channels of a typed AudioBuffers with a repeating ramp, (i % 64) / 64 - 0.5, and processes one block. It then turns processing off, deactivates, and returns both output channels flattened into doubles. Returning doubles lets the test compare the float run against the double run directly.

Each run starts and stops by itself, so the second run begins from a fresh activation and not from state left by the first. I'm relying on start doing setup, activation and setProcessing(true), which still needs a check against the host code. The comparison uses EXPECT_NEAR with 1e-6 and prints the index on failure. That is tight enough to catch a wrong conversion while allowing float rounding. Matching outputs could still both be zero, so I also track the largest absolute output and require it to exceed 0.1. The ramp runs from -0.5 to 0.484375, so a pass-through or a mild effect clears that easily, and silence fails. The new code needs includes for the audio buffers header, algorithm, cmath and vector.